When the program jumps a drive into its sorting firmware or back to its system firmware, the drive drops off the bus and returns. Today a removal counts as the program's own only inside a window that closes at the port's next arrival or at a timed bound. That does not tie the removal to whether the drive actually came back in the mode it was asked for. The two mode jumps should treat the drive's departure as the program's own only until it answers in the requested firmware, or until their checks give up. Any other removal should be the operator's.

VP_JumpToSorting and VP_JumpToSystem both call VA_JumpToLoader(port, 0) and then poll. The sorting jump sleeps the configured delay and then asks VP_IsRDTMode up to kJumpChecks times, a second apart. The system jump re-identifies the drive until its model bytes at offsets 54 and 55 match and NamedFirmware reports System. Event 0 is not one of the events VA_JumpToLoader waits for itself, so the window it opens for the jump has no wait around it. That window probably closes at the next arrival or its bound, whatever these callers later conclude about the drive.

I'm declaring a platform::ModeChangeWait on the port before the jump in both functions. That way the windows the jump and any later reset open belong to it. I call Answered() only at the point where the mode is proven: the RDT check returning kModeYes, or the identify match in the system jump. Every other exit (the jump failing, a sleep being interrupted, the checks running out) lets the wait end unanswered, so the removal goes to the operator. A scoped object fits here better than explicit close calls, because both functions have several early returns. In the system jump, Answered() comes before VP_EnableVendorCmd. The mode is already proven at that point, and a vendor-command failure says nothing about who pulled the drive.

The same wait belongs around the PRAM jump in firmware loading and inside VA_JumpToLoader for events 1 and 3, which need checking. Tests should pin down a few cases: a removal followed by a return inside an answered wait is the program's; a wait that gives up leaves the removal as the operator's; and a drive that never leaves the bus makes a later swap the operator's.